Several places in the paint worker and the main window reach across threads on the GUI thread. The journal folder is read synchronously when a database connects, and that folder may be on a network disk, so the window can freeze. The test and benchmark helpers that report a session's store, the thread names and whether a database is listening read objects that belong to the journal or database threads directly from the caller's thread. Reading the journal and answering these questions should happen without blocking the GUI on slow disks and without touching another thread's objects unsafely.

Today `MainWindow::connected` calls `JournalEntry::PeekUnheld` on the journal folder directly, totals the unstored points per foreign database into `journalElsewhere_`, and then calls `showWaiting`. That is file I/O on the GUI thread, and the folder may sit on a network share. In `PaintWorker`, `StoreOf` calls `side->storeOf(session)`, `Listening` calls `side->listening()`, and `ThreadNames` walks `databases_` and reads each thread's object name. The `PaintDatabaseSide` objects have been moved to their own threads, so the two side calls read that thread's state with nothing to order them.

For the journal, I plan to have `PaintWorker` post a peek to `journal_` on its thread and relay the journal object's `Peeked` signal through a queued connection as a new worker signal. The main window takes the map, removes its own `DatabasePath()` entry (the worker now owns and reports those strokes), stores the rest as `journalElsewhere_`, and calls `showWaiting`. I still need to check that `StrokeJournalThread::Peek` and its `Peeked` signal compute the same unheld-points-per-database totals the old loop did.

For the helpers, the simplest fix is to keep answers on the worker's side of the line. Thread names are known when each thread is created, so I append them to `threadNames_` at those two spots and return the list. `Listening` becomes a lookup in a `listening_` map. That map must be filled from the database thread's own reports, probably through the existing delivery path, so it reflects what that thread last said; this part still needs to be written. `StoreOf` is test-only, so a blocking round trip is acceptable. I post a lambda to the side's thread and poll an atomic `done` flag, giving up after a five-second `QDeadlineTimer`. The answer lives in a `shared_ptr`, so a late reply after a timeout writes into memory that is still alive. I also move the `stopped_` check ahead of the database lookup. I poll instead of using a blocking queued connection because I want a deadline, and a stuck database thread should produce null rather than a hang.

Edge cases: if the database thread is busy for longer than the deadline, `StoreOf` returns null even though a store exists, and the header comment needs to say so. Polling does not spin the caller's event loop, and that is fine because the work runs on the other thread. Tests should cover these points: `StoreOf` returns the store for an idle session. `ThreadNames` includes the journal thread and each `paint-db` thread as databases are opened. `Listening` turns true once the database thread reports it. `PeekJournal` produces a `JournalPeeked` map that counts only entries no running program holds, and the main window leaves its own database out.